Picture tools, text tools and the wizard each reach into the label editor to refresh the position readout, the transparent button or the text panel after changing an object. If one of these calls is missed, the panels fall out of step. The tools should only report which object they selected or changed, and the display should follow from that.

Today TPictureTools takes a TLabelEditor in its constructor. It calls FEditor.ShowPositionInfo through its own RefreshReadout and FEditor.SyncTransparentButton after changing clipart. It also selects objects by hand with DeselectAll and SetSelected. TTextTools and TWizard do the same for the text panel and readout. Every tool has to remember which editor panels to poke, and that is why the displays drift. I am moving the tools over to the document: they select through FDocument.Select or AddToSelection and report changes through Changed(object) or Edited(face, object). Whatever listens to the document, probably the editor, then syncs the readout and buttons in one place.

Once the picture tools no longer need FEditor, the main form stops passing *FEditor to TPictureTools. TTextTools still gets it for now. A test should check that loading a background or adding clipart leaves the new object as the only selection. It should also check that shrinking the background updates the readout without any explicit refresh.